The Last Calibration page cannot stand on its own. Whoever hosts it has to build a group box, three radio buttons, the history grid and the print button, pass them all in, and size and place them. Column widths come only from a hook back into the window's layout. The test fixture and the list benchmark both repeat this wiring, and the window probably does too. The page should build, own and lay out its own controls inside a frame it is given, so hosts just create it and tell it the frame size.

Right now LatestCalPage is a QObject. It takes a Controls struct holding fraMenu, the three optHistory buttons, vfgHistory and cmdLastCal, and keeps a copy of it. It never creates or positions those controls. The Hooks struct carries firstActivate and a layOut callback that runs the window's layout for the column widths. Every host therefore has to build the widgets and size the grid itself. The test fixture resizes the grid to 800×400, and the benchmark resizes it to 900×500 by hand.

I'll make the page a QWidget that is a child of the QGroupBox frame it receives. A buildControls step creates the radio array, the six-column FlexGrid and the caption button through the designed-control helpers. A layOut(pw, ph, languageCode) method takes the frame's size in twips. It sets the page geometry, places the options side by side and puts the grid under them. It applies the History column widths for the language and puts cmdLastCal at the grid's right edge. I'm renaming the window's callback to layOutWindow so it doesn't clash with the new method, and Hooks becomes WindowHooks. The controls become public members so hosts and tests can still reach them. Keeping a Controls struct would only keep the duplication going.

The menu is parented to vfgHistory, so it can only be created after buildControls. That means m_menu and m_mnuHistDel get null initialisers and are set in the constructor body. The page is now owned by its frame, so the test fixture has to hold a raw pointer instead of a unique_ptr. The window that hosts this page still needs a look: it must build the page and call layOut. Tests should create a frame, lay the page out at the frame's size, and check that the views, the row colours, cmdLastCal's enabled state and printing all still behave as before.